The whole-file MD5 that follows an upload's stored chunks lives only in one process's memory. After a service restart, chunks stored earlier are never followed, so finalize has to digest most of a large file at once. A second service on the same data directory cannot continue a digest the first one began either. I want the running digest of each upload file to survive restarts and be shared by every process on the data directory, so that finalize has little left to digest. Finalize must still check the whole file's size and MD5.

Today UploadAssembler owns a worker thread, a deque of jobs and a map from (upload, file) to a FileState. Each FileState holds the MD5 stream, the next chunk to digest and a set of chunks stored past a gap. chunkStored() queues a chunk with its bytes while fewer than max_waiting_bytes (64 MiB by default) are waiting; past that it drops the bytes, and the worker reads the chunk back from the part file. lead() hands a request the digest so far, so it can digest on arrival, and adopt() accepts that result if nothing moved in the meantime. take() waits for queued work and hands the digest to finalize, and drop() forgets the upload. All of that is process memory. The header comment itself says chunks stored before a restart are left to finalize. Two processes on one data directory each see only their own part.

The root cause is where the state lives, so I am moving it into the upload_files row. The row will hold how many chunks the digest covers and the MD5 state as plain text. I also need a way to decide which process works on a file. A digest claim on the row fits: a worker takes it and digests forward. A claim older than CLAIM_SECONDS (60) is taken over, because its holder is taken to be gone. newOwner() gives each call a unique owner name, built from a random per-instance prefix and a counter.

I also considered keeping the in-memory worker and only saving its progress. That keeps the byte budget, the lead/adopt handoff, the gap set and a second source of truth that can disagree with the database. Reading the chunk back from the part file costs a little disk I/O, and in return the class has no thread or queue of its own. advance() runs on whatever worker UploadStore hands it to, digests contiguous stored chunks and stops at a gap. If another owner holds the claim, it returns at once, and the holder is expected to pick up these chunks too. I need to check that the holder looks again for newly stored chunks before it releases the claim. Otherwise a chunk stored just as it finishes would be missed until the next advance.

The state encoding has to be exact: the four state words as 32 hex characters, the byte count, and the incomplete-block tail in hex (count % 64 bytes), joined by colons. decodeState() must reject anything malformed, such as a first colon not at position 32, a missing second colon, or a non-hex word, and not trust it. complete() serves finalize. It continues from the stored state over the rest of the part file, or digests from the start when asked to or when the stored state is unusable, and it reports through `continued` whether a stored state was used. It neither waits for an active digester nor writes the row, so finalize is never blocked by a slow worker. A wrong stored state costs only a failed check and a retry from the start.

Elsewhere, UploadStore builds the assembler from the database and directory and clears stale claims when it starts. It needs a way to take turns on claimed rows. The chunk-buffer and prewrite handoff into the assembler goes away. The schema needs the digest columns on upload_files, and that still needs a look.

Tests should pin down an encode/decode round trip, including a non-empty tail, and rejection of malformed state text. advance() should stop at a gap and then continue once the gap is filled. A fresh UploadAssembler on the same database should continue the stored digest. complete() should produce the true MD5 both when continuing and with from_start. A live claim held by another owner should make advance() leave the row untouched.